When a grid runs right to left, dragging a normal column's border gives the wrong width. The column-sizing event and the sizing hint work out the width from the column's left edge. In mirrored mode that edge is where the column ends, not where it starts, so the reported size is wrong while the release sets something else. The event, the hint and the final width should all agree in both directions. For example, dragging 10 pixels past the border of an 80-pixel column should report and apply 90.

In SizingHintOnMove, the width during a column drag is computed as X minus the sized cell's CellRect Left, minus FPressCornerDist.X. That value feeds OnColumnSizing and the "cw=<b>…</b>" hint text. Left to right, this is the pointer's distance from where the column starts. Right to left, the column starts at its right edge and the border being dragged is at its left, so the formula measures from the wrong side. The result follows the pointer the opposite way to what the release applies. Fixed columns and the selection grip already take the mirrored view into account; normal columns were missed here.

I'll measure in the mirrored frame instead of adding a separate RTL branch. That means taking PointMirror of X and the Left of CellMirror of the cell rect. This matches the helpers the rest of the sizing code probably uses, so the event, the hint and the release all measure from the edge the column starts at. FPressCornerDist.X presumably is already a distance along the columns, but that still needs a look. The row branch stays untouched, because rows don't mirror. The nearby comment should also stop saying "left edge". The header filter button has the same left/right assumption and is being handled alongside.

The test sets column 2 to 80 and presses on the line after it. Left to right that line is CellRect Right; right to left it is Left - 1. The test then drags 10 pixels onward: plus in LTR, minus in RTL. It checks three things: the last OnColumnSizing width is 90, the hint caption reads cw=<b>90</b>, and ColWidths(2) is 90 after the release, in both directions.